The installer's --version output lists only the version resource. Since packages are now signed, someone running a service (for example one built by make-demo-root, by default with the development key) cannot tell which minisign key a given installer accepts. That makes a refused package hard to diagnose. --version should also report that key's id, and --help should say so.

VersionText currently joins the kInstallerVersion fields (FileDescription, OriginalFilename, ProductName, ProductVersion, FileVersion) into padded "label value" lines. HelpText describes --version as printing the version resource and ending. The key an installer trusts is fixed at build time: either the tree's development key or whatever QV_PACKAGE_KEY supplies. Nothing the user can run today reveals which one it is. The cloud-service side already warns about packages without a .minisig, so the installer should expose its half of the pairing in the same plain way.

I'll include service_client/PackageKey.h and append a "PackageKey" line built from BuiltInPackageKeyText(), padded to the same column as the other labels. I'm reusing the existing text helper instead of formatting the key here, so the id stays consistent wherever it is shown. That helper's output for both build variants still needs checking. The --help wording for --version has to grow, wrapped to the existing indentation. A test should pin down that --version ends with a PackageKey line after FileVersion, and that the help text mentions the key.